When opening a live stream fails, the task's last error message gives only the generic "launch failed" text. The caller cannot tell why it failed. The writer's reason, such as "Connection refused", should follow on a second line, with the stream key masked so it never leaks.

Right now openLiveStream, on a failed writer open, logs the generic message and sets lastSyncErrorMessage to it, nothing more. The writer knows why the open failed, whether a refused connection or a file it could not open, but that reason is lost. I am appending the writer's lastErrorText on its own line after the generic message, joined with MsgNewLine, and only when that text is non-empty. Keeping the first line exactly as before means callers that show only the headline still work. The masking has to be done in the writer, since the reason contains the URL.

This breaks the existing tests that compare the whole error string. The live-fault test that uses message 35 should now compare only the text up to the first newline. It should also check that SECRETKEY is absent from the message text itself, not just from the logs. The pipeline test can pin down the full second line, the URL with the key replaced by asterisks followed by "Connection refused".